The twips-to-pixels rounding test has grown a data table with several rows per case: more .25 fractions at 120 dpi, more .5 fractions at 144 dpi, and an extra pair at 96 dpi. The extra rows make it harder to see which rule each row checks and add no coverage. Trim the table so each rounding behaviour is covered once, with no loss of coverage.

The data function feeds twips, a dpi and the expected pixel count into the conversion test. Several rows check the same thing. At 120 dpi, 375 twips (31.25) already shows that a quarter rounds down, so 735, 1815, 1575 and 4935 twips repeat it. At 144 dpi, 375 and 1815 twips (37.5 and 181.5) already show that a half rounds up, so 4935 and 6285 twips repeat that. At 96 dpi, the rows for 7 and 8 twips already sit on either side of the half-pixel line (7 gives 0, 8 gives 1), so the 22/23 pair checks the same rule again at the 1.5-pixel line. I keep one row per behaviour: the exact 96 dpi value, the 7/8 boundary, one quarter case, the 6-twip half case at 120 dpi that rounds away from zero, two half cases at 144 dpi and the 1.3 case at 13 twips.

Before dropping each row I need to check that a kept row covers the same rule. Otherwise I would lose coverage, not just noise. The comments showing the exact fraction stay on the kept rows so each one still says what it tests. Other test files are being cut back in the same pass, so the whole suite probably needs a run afterwards to confirm the remaining cases still pass. No production code changes here.